In the cross-section view, a road defined only by cross slopes has one part per side, and the engine codes that break point "edge". The view prints that raw English code beside the height, both in the label column and above each point. Surveyors using the Chinese interface should see it called a side stake, 边桩, and it should be translatable. The saved files must keep the "edge" code unchanged.

Right now CrossSectionView::paintEvent builds break-point labels directly from QString::fromStdString(point.code). It does this in two places. One is the loop that measures the widest label, code plus heightLabel, to size the layout. The other is the upward-drawn text above each point, where the centre already gets tr("中桩") but every other point shows its stored code. For cross-slope-only roads that code is "edge", which is an engine and file identifier, not a word a user should read. I don't want to rename the code in the engine because the files keep it. So the mapping belongs in the view, as a small helper in the anonymous namespace. It returns QCoreApplication::translate("CrossSectionView", "边桩") for "edge" and passes any other code through untouched.

I use translate with the class context instead of tr because the helper is a free function. This way the string still lands in the CrossSectionView context next to 中桩. Both call sites have to change together. Otherwise the width measurement and the drawn text would disagree, and labels could be clipped or mis-spaced. A test should check that a section with "edge" points draws the 边桩 label while other codes keep showing as stored.